The session class exposes its browsing and login state as public fields with magic integers. For example, chart kind 1 means the database chart. Connect returns a bare int compared against a nested enum. Callers such as benchmarks and tests should state intent through typed values and accessors, so the session's state stops being freely writable.

Today the chart benchmark writes straight into CSorvaneDoc: it sets m_chartKind to 1 and m_currentDb to the benchmark database. It also compares the int from Connect() against CSorvaneDoc::Admin. Because the fields are public, nothing guards them, and the raw 1 says nothing about which chart it selects. I am turning the session's state into private members behind getters and setters. I am also moving the result and kind enums out of the class into a shared header, so they become scoped types: ConnectResult, ChartKind and NodeKind. Every caller has to follow.

Here that means comparing against ConnectResult::Admin and calling setChartKind(ChartKind::Database) and setCurrentDb. I need to check that ChartKind::Database really has the value 1 that the old code used. The chart test still casts a plain int to ChartKind, so those values must stay the same. The record-list benchmark and the chart test change the same way. A check should confirm that the chart still shows the table status for kChartDatabase after the admin login.